The rinse kernel blends values with hand-written interpolation of the form a + (b − a) · t, while other kernels in the suite are being moved onto the shared mix helper that some of them already call. This leaves the same operation spelled in two ways, which makes the colour code harder to read, review and keep consistent. I want rinse to express its blends the same way as the rest of the suite, with pixel output unchanged.

In rinse_pixel two blends are hand-written. The luma-compensation step pulls each balanced channel bal_r/g/b back toward its density den_r/g/b by p->p_LumaComp. After the highlight cushion, the gate mask from rinse_gate blends the source R/G/B toward res_r/g/b, and the result is clamped at zero with ks_max. Both blends are linear interpolations written out as a + (b − a) · t. Sibling kernels such as ink and bond already call ks_mix for the same thing, and I'm moving tone, mix, zone, neutrals and the others over in the same pass. So I'll rewrite both rinse blends as ks_mix(start, end, t), keeping the argument order so that t = 0 gives the first operand. I'll leave the surrounding ks_max clamps, the log2 encoding and the HUD path alone.

The risk is a drift in the numbers. I still need to check ks_mix's definition. If it computes a·(1 − t) + b·t rather than a + (b − a)·t, rounding can differ slightly, and near zero the ks_max(…, 0.00001f) floor before ks_log2 could magnify that. ks_mix also must not clamp t. In this file the mask and p_LumaComp are probably within [0, 1], but beam and volume pass ratios that can exceed 1, so clamping would break them. A test should compare rinse output before and after across mask values of 0, 1 and in between, at p_LumaComp of 0 and 1, and on near-black pixels, expecting identical or tolerance-level results.